The player's command line has two gaps. Mistyped or unknown options are silently ignored, so a typo in an option such as /scale or /script just runs the game with defaults and gives no hint. There is also no `--help`, `-h` or `--version`. Unknown options should be refused with a one-line reason that points to `tintrow --help`. Those three options should print usage or version and exit. Separately, on the Pocket PC platform F1 and F2 translate differently on press than on repeat and release. As a result the game keeps repeating the soft key after it is let go. A key should translate the same in every phase.

Today `parseCommandLine` walks the tokens and compares each one against the known slash prefixes (/scale:, /smartphone, /script: and the window options). A token that matches none of them is skipped without a word. The header says so: "unknown tokens are ignored". The existing test depends on this, because it passes "/unknown" in its valid command line. I want an unknown token to fail the parse instead. The error should read "unknown option '<token>' (see tintrow --help)". `runShell` already prints any parse error after "tintrow: " and returns 2, so nothing more is needed there for the failure path.

I'll add the new options as exact matches in the final branches of the chain: "--help" and "-h" ask for help, and "--version" asks for the version. Exact equality is deliberate. "--helpme" and "-x" must be rejected, and so must a bare word like "level1", not read loosely. The parsed result needs a request field that defaults to playing. `runShell` then checks it right after a successful parse, prints the usage or version text to stdout, and returns 0. It does this before taking the instance lock or opening a window. A help request should still parse when other valid options come with it, such as "/scale:2 --help", so the request is just recorded and the loop carries on. Value checks that run after the loop, like the width and height bounds, still apply.

The key problem sits in the Pocket PC rule table. `translateKey` takes a `KeyPhase`, and each rule has a `pressed` value and an `other` value shared by repeat and release. For F1 (0x70) and F2 (0x71) the press maps to the soft keys 10000 and 10001. Repeat and release, though, return 0x70 and 0x71. The GUI therefore sees a soft key go down and never sees it come up. Its flag is never cleared, and it keeps repeating the soft key. Every other rule on both platforms already uses the same value for both fields.

I could simply fix those two entries. But then the phase parameter would serve no purpose, and a future edit could split press from release again. I'd rather remove the phase from `translateKey` and reduce each rule to one `key`. That way agreement across phases is guaranteed by how the table is built. `KeyPhase` itself stays, because `CGameEngine::deliverKey` still switches on it to choose press, repeat or release. Only its call to `translateKey` drops the argument. I'll add a comment by the Pocket PC table explaining why F1 and F2 map to the soft keys in every phase. I'll also update the header comments.

Other callers of `translateKey` probably exist only in the engine and the tests, but I'll search to be sure. The dropped range F13–F24 on the Pocket PC is unaffected and still returns `NO_KEY` before the rules are consulted.

In the tests, the key case table becomes one expected key per host key. It keeps the same host keys as today, including 0x70 → 10000 and 0x71 → 10001 on the Pocket PC, and the smartphone entries that are dropped or passed through. For the command line, the valid case loses "/unknown" and asserts that the request is play. The bad-token list gains "/unknown", "--helpme", "-x" and "level1". After the loop, the test pins the exact message produced for "level1". A final loop checks that "--help", "-h" and "--version", each placed after "/scale:2", parse successfully and set the right request.